Opening a window takes longer than it needs to. Every icon item reads and parses its SVG file the moment its source is set, and all of them are set while the window is being created. That parsing delays startup before anything is shown. The icons should still look the same once they appear.

Right now ColorizedIcon::setSource resolves the local file name through IconDocuments::localName, checks that it is a file, loads it into renderer_ and sets valid_, all inside the setter. Every icon in a window gets its source during creation, so all the SVG parsing runs in a row on the thread that is building the window, before the first frame. That work can move to the point where it is actually needed. The other option would be caching parsed documents across items, but that changes more and does not fix the timing.

My plan is to add a loaded_ flag. setSource only clears it, and paint does the load the first time it sees the flag cleared. Setting the source again clears the flag, so a later paint reloads. An empty or missing file still leaves valid_ false, and paint then draws nothing. The setAspectRatioMode call moves together with the load. The header needs the new member. A test should set a source, check that painting renders it, then switch to another source and an invalid one and confirm each is picked up.